The DTX codec header still exposes PascalCase names (AddInt32, AddBytes, AddNsKeyedArchivedObject, ToBytes, DecodeAuxiliary), while neighbouring helpers such as addPair and empty, and the rest of the codebase being converted, use camelCase. The mixed style makes the API inconsistent to call and read. The codec's public names should follow camelCase, with behaviour unchanged.

Right now PrimitiveDictionary mixes two naming styles. addPair and empty are camelCase, but AddInt32, AddBytes, AddNsKeyedArchivedObject and ToBytes are PascalCase, and so is the free function DecodeAuxiliary. The same conversion is happening around it: the archiver's ArchiveBin and Unarchive, Encode, ReadMessage, BuildAckMessage, and the golog Warn and Info calls. So this header has to follow, or it will either stop compiling against its callers or stay the odd one out. I rename the declarations and update the comment on values that refers to DecodeAuxiliary.

It is a rename only. The signatures, the truncation to 32 bits in addInt32, and the error returned from the archiver stay as they are. I will leave the "DecodeAuxiliary:" prefix in the warn messages alone so log text does not change.

Every caller has to move in step, including the tests. One test helper named encode would clash with the new free encode, so it probably needs a different name, such as encoded. The existing round-trip and refusal tests already check the behaviour, so they only need the updated names.